With a tiny x such as 1e-3000 and several seed formats, say binary32, binary64 and binary128 seeds in binary128, the run goes wrong. The seeds' errors there are about x²/4, and only a truth of tens of thousands of bits shows them. A run like that should refine only orders 0 and 1, however many seed columns ask for them. It should then finish with each seed's measured error correct to every printed digit. It also should not carry huge full-precision values through every column when a few digits are all that is reported.

In `MeasureAgainst`, each column decides whether its seeds are settled by comparing `imprecise.orders.size()` before and after keeping the four seed and start errors. `imprecise.orders` is a set. Once one column has inserted orders 0 and 1, a later column whose seed errors are just as unsettled inserts nothing new. The size does not change, so that column wrongly counts its seeds as settled. With one seed format this never shows. With three formats at tiny x, every column after the first lies about its seeds. What follows probably reads those unsettled predictions as the orders' own imprecision, so far more than orders 0 and 1 get refined.

The fix is to stop inferring "nothing new was unsettled" from the set's growth and record it directly. The `keep` lambda can clear a flag whenever a ball it is handed is not `Settled`. Each column resets the flag before its four seed errors and reads it straight after them. The flag belongs to the values kept since the last reset, and that is all `seeds_settled` means. I thought about snapshotting the set instead, but that has the same blindness to elements that are already there.

The second problem is size. `keep` and the rounding loop store `Mid(ball)`, the midpoint at whatever precision the ball carries. At tiny x the truth runs to some 20000 bits, so every stored error in every column would drag that along. The stored values are only ever printed or divided into one another, and 64 bits is enough for any ratio taken of them. So I want a `Kept` helper that rounds the midpoint to 64 bits. It should do that only where the rounded value still prints the same `%.6Re` digits as the whole midpoint, and keep the whole midpoint otherwise, so no printed digit can move. If the precision is already 64 or less, it returns the midpoint untouched. Non-finite midpoints carry through `mpfr_set` unchanged and print the same. A 96-character buffer is ample for seven digits and an exponent.

The truth side is being narrowed alongside this: the truth balls are kept at a fixed number of bits beyond the accuracy asked, and the rounding errors are computed from running sums instead of a widening recurrence. My part here only needs `Kept` to apply to both the per-column errors and `column.rounding`.

A test should run x = 1e-3000 with M = 100 and binary32, binary64 and binary128 seeds in binary128. It should assert three columns, and that each column's measured error at order 0 prints as 2.500000e-6001. That pins both the refinement staying on the seeds and the shortened values keeping every printed digit.